Printing student letters when no printer is set up, or when the chosen printer is no longer installed, should still give one PDF per student. That does not happen today. Each selected student's letter should ask where to save its PDF, and the dialog title should name the student. The suggested file name should be built from the student's name the same way saved letters are named, and it should sit next to the saved letter if there is one. Cancelling a dialog should stop the run, and the next print job should ask for a file again.

Right now PrintStudentLetters loops over the chosen students. For each one it copies RichTextBox1 into RichTextBox2, merges that student's fields if the index is in range, and calls printrtf on printer(). It stops when the run is cancelled or the printer reports failure. There is no separate path for the case where no printer exists. So the user cannot pick a separate PDF file for each student, and cannot see whose letter a given file will hold. To detect that case I'll add a small helper, printstofile. It returns true when printer().DeviceName() is empty, or when that name is not in installedprinters().

When printing to file, I ask once per letter with ShowSave. The request uses a PDF filter, defaultext "pdf" and overwriteprompt. Its title names the student, with the first and last names trimmed. For the suggested name I reuse tw::letterpath with letternamepart(s, nameid) and a std::set of names already used, because that is probably how saved letters are named. Going through the same function should keep names from colliding, and it should also clean up names containing path separators or odd characters. The base comes from letterpath_ minus its four-character extension. If the letter was never saved, it falls back to "Letter" inside dirfile.

Once the user picks a file, I set it with printer().setoutputfile, print, and then clear it with an empty string. That way the next letter, or the next print job, does not quietly reuse the last file. I could have asked for one folder up front and generated the names myself. But asking per letter lets the teacher rename each file and keeps the overwrite prompt. An empty or cancelled answer breaks out of the loop.

I'll also resolve the student reference once, before the dialog, falling back to a static empty StudentRec when the index is out of range. The title, the name and the merge then all use the same record, and the merge runs only when that reference is not the fallback.

The tests should check these things:
- the suggested files land in the saved letter's folder;
- two students with the same last name get distinct names (Trip_Baker, Trip_Baker_2);
- a last name containing slashes and a colon gets cleaned up;
- a cancel stops before the third dialog, and the first chosen file is still written;
- the unsaved case offers Letter_<last>.pdf with the student named in the title;
- the printer's output file is empty afterwards.